Several test files each define their own helper that reads a whole file into a string, under the names ReadFile, Read and Slurp, and one file also has its own WriteFile. The copies differ slightly but do the same thing. The tests should share a single set of file helpers so that every test reads files the same way.

Right now this test file defines inline ReadFile and WriteFile in veltra::test. ReadFile opens the path in binary mode and pipes rdbuf through a stringstream. WriteFile writes the text in binary. Other test files repeat the reader: one as an anonymous ReadFile, three as Slurp (two of them built on istreambuf_iterator), and one as Read. These all return the raw bytes, so CR LF endings survive. That matters because some assertions compare against text with "\r\n" or check byte-for-byte round trips.

I'll move both helpers into a shared support header, TestFiles.h, and keep them in veltra::test. This file already lives in that namespace, so it only needs the include. FileLines presumably calls ReadFile and should keep working unchanged, though I still need to check that. The other test files sit in veltra's anonymous namespace, so they pull the reader in with a using-declaration for test::ReadFile and rename their call sites. The shared version has to stay binary-mode. The existing byte-for-byte and CR LF tests then act as the check that nothing changed.